The tracked-movie test assumes res_track.txt holds exactly one line per track, in the same order as tracks.csv, with matching label, first frame, last frame and parent. That assumption no longer holds. When a track has a gap, res_track.txt now splits it, and the piece after the gap gets a fresh label whose parent is the piece before it. The test should still show that tracks.csv agrees with res_track.txt and with cells.csv. It should do this by comparing whole tracks, so that a correctly cut lineage does not fail the test.

The test currently reads tracks.csv, cells.csv and res_track.txt. It asserts that tracks and res have the same number of rows, then compares row k of each field by field: track, first_frame, last_frame and parent_track. Now that the lineage sent to the mask and label check goes through ctc_labels, res_track.txt can also cut a track at a gap. Each piece after a gap gets a label greater than every real track's label, and its parent is the piece before it. So res can have more rows than tracks, and the row-by-row comparison no longer lines up.

My approach is to fold res back into tracks. I rely on track labels in tracks.csv running from 1 to n, where n is the number of tracks. That means any res label above n is a continuation piece. I build a map from each label to its parent, then follow parents upward until I reach a label of n or less to find the owning track. For the base rows, those with label at most n, I take first frame, last frame and parent, mapping the parent to its track unless it is "0". For continuation rows I raise that track's last frame to the piece's last frame if it is later. I could instead use the row order in res, but nothing guarantees that order, so mapping by label is the sturdier choice. The row count check becomes res.size() at least tracks.size().

Edge cases: a track can have several gaps, which chains continuation pieces together. The walk up the parents resolves that, because each step reaches a smaller or base label. A division parent that is itself a continuation label must map to its owning track, and track_of handles that for parents too. A missing label in parent_of makes .at throw, which fails the test loudly. The test should pin down three things: labels in tracks.csv are k+1, the folded first, last and parent equal the tracks.csv fields, and the existing checks on cell count, generation and fate still pass.